Screenlib programs cannot do anything while the terminal waits for a key. read_key blocks until a key arrives, so a clock, a status line or background polling only updates when the user presses something. Applications need a way to register a callback, by name set_idle_handler, that runs at a chosen interval while the terminal backend waits for input. The screen should reflect whatever the callback draws.

Today the terminal backend's key loop calls getch() with whatever timeout is in effect and blocks until a key comes. It handles EINTR and the resume flag, repaints after a resume, and resets timeout(-1) after escape-sequence reading. The library state is gaining an idle handler and an interval, readable through idle_interval_ms() and runnable through run_idle_handler(). The interval is -1 when no handler is set, and at least 1 when one is set. So in the loop I set timeout(interval) before each getch(). If it returns ERR without EINTR and without a pending interruption, I run the handler, flush so its drawing appears, and keep waiting.

The catch is that ncurses also returns ERR at end of input, so ERR alone does not prove the interval passed. I check with a zero-timeout poll on stdin. If a byte or EOF is there, I switch to timeout(-1) and read again, so the existing ERR and EOF handling sees the same result as it would without a handler. EINTR and the interrupted flag skip the handler and keep their current paths. A test should pin down a few cases. The handler runs repeatedly while idle, and keys still arrive normally. End of input is not turned into an endless idle loop. With no handler set, nothing changes. The headless backend's scripted waits will cover the handler's timing in tests.